A few statements in the office-conversion viewer test run past the project's line-length limit. These are the two `WriteFile` calls that store the Word and Excel compound files, and the `EXPECT_EQ` that checks LibreOffice's leading arguments. Other files have the same kind of drift: some lines are too long, and some were wrapped early when they would fit on one line. The test sources should again match what the project's formatter produces, so that a formatting check stays clean and real edits are not buried in whitespace noise.

In `OfficeConversionRunsInAPrivateFolder`, `strWord` and `strExcel` are each built in a single long statement. That statement wraps the compound-file bytes in a `QByteArray` through `reinterpret_cast` and passes it to `WriteFile`. The argument check `args.mid(1, 6)` against the `--headless` … `--outdir` list is also one long line. All three go past the column limit the rest of the project follows. Elsewhere the drift runs both ways: the `ConversionArguments` declaration is too long, while some `AddData` and `mousePress` calls are broken early even though they fit. This probably comes from the formatter's settings not being applied evenly. It is not a sign of a logic problem.

I'll let the formatter's own choices decide the result rather than wrapping by hand. For the two `WriteFile` statements that means breaking after the `=` and indenting the call. For the `EXPECT_EQ`, the `QStringList` argument moves onto a continuation line aligned with the opening parenthesis. Nothing else changes. The file names "w.tmp" and "x.tmp", the argument list and its order, the folder-permission mask check and the `-env:UserInstallation` prefix check all stay exactly as they are.

Nothing new needs a test, because behaviour is unchanged. The existing assertions keep pinning down the real contract. The copy takes its extension from the file's content, not from its title. The source path ends in "/document.doc", and the original name never appears in the arguments. The private folder is closed to group read and to other users' read and write. After formatting, the tests should build and pass as before, and running the formatter again should change nothing.